The export and import dialogs build the same "Datei" row twice: label, line edit and file chooser button, with only the tooltip differing. Any fix to one copy can miss the other. The word used for the kind of data exchanged (Kunden, Lieferanten, Artikel) also lives only inside this file, for the export confirmation. Other code, probably a non-interactive export or import, needs the same wording. I want one source for that row and for the wording, with both dialogs looking and behaving exactly as they do today.

Today `TDatenExport` and `TDatenImport` each build their file row inline. Each creates a `QHBoxLayout` and a `QLabel` "&Datei" whose buddy is the line edit. The line edit `FDatei` gets the object name "EditDatei" and a dialog-specific tooltip. A chooser button comes from `Button` with "..." and "BitBtnDatei". The two copies differ only in the tooltip and in what happens afterwards. Export adds the row to the layout straight away. Import first appends its "&Prüfen" button and then adds the row. The file-local helper `InDer` maps `TAustauschArt` to "Kunden", "Lieferanten" or "Artikel". Only `BitBtnExportClick` uses it, for the "Es wurden N … in die Datei … exportiert." message.

The naming function is the part that blocks reuse. It sits in the anonymous namespace, so nothing outside this file can produce the same word. Command-line maintenance code is being consolidated right now around a shared way of opening a database file. A batch export or import would probably want to report counts with identical wording. So I drop `InDer` and call a shared `AustauschArtName` instead. I still need to check that it is declared where both this file and such callers can include it, and that its mapping matches exactly. That includes the fallback: the old switch breaks out of the `Artikel` case and returns "Artikel" after the switch. Keeping "Artikel" as the result for anything not Kunden or Lieferanten preserves the behaviour.

For the row, I write a small helper in the anonymous namespace. It takes the parent, the tooltip text, and references to the line edit pointer and the chooser pointer. It returns the `QHBoxLayout` without adding it to anything. Returning the layout is what lets the import dialog keep appending "&Prüfen" after the chooser before it adds the row itself. I considered making the helper add the row to the outer layout directly, or passing an optional extra button. Either would fit export neatly but would force a special case for import. Handing back the layout keeps the helper ignorant of what callers append. The out-parameters fill `FDatei`, which both dialogs go on to use. They also fill `choose`, which the dialogs probably still connect to the file dialog. I initialise `choose` to nullptr at each call site so it is never read uninitialised if the code is reordered later.

The order of widgets has to stay exactly as before: label, line edit with stretch 1, chooser, and in the import dialog the check button last. The tab order and the buddy shortcut on "&Datei" depend on creation and buddy setup. The helper does both in the same sequence as the inline code did, so Alt+D still focuses the edit. The parent stays the dialog, so ownership and lifetime are unchanged. The "Datei auswählen" tooltip on the chooser stays the same for both dialogs.

Nothing else in this file should need touching. Any code that looks up children by the "EditDatei" and "BitBtnDatei" object names keeps working, because the helper sets the same names. I should look for other users of `InDer` elsewhere in the file before deleting it. I also need to confirm the include for the shared naming function is already present or add it.

A test should construct each dialog and find the children named "EditDatei" and "BitBtnDatei". It should assert the two different tooltips on the edit and check that the label's buddy is the edit. For the import dialog it should verify that "BitBtnPruefen" sits in the same row after the chooser. Separately, it should pin the naming function to "Kunden", "Lieferanten" and "Artikel" for the three kinds. That keeps the export confirmation text unchanged.